There is a race on the PortAudio backend. A buffer can start playing at the moment the card decides to go to sleep, before PortAudio has finished completing the stream. In that case the sound must keep playing and the card must not be reported lost. Right now nothing on real hardware (card A, "quandrel_a") checks this. We need a test that reproduces the race and shows that playback continues.

The PortAudio test file already checks that a card which slept plays again at once. It does not check the narrow window in which a play() arrives after the card has decided to sleep but before PortAudio has completed the stream. The device code around it is moving away from taking the card mutex for primaryPlaying, and voices are now added through a command. That makes the handoff between a play call and the card going to sleep something that needs to be pinned down on the real backend as well as on the virtual clock. A companion test for the realtime virtual card will use the same helper. So I am putting the race-provoking logic in a shared SleepRace header, with playAsTheCardFallsAsleep. Each file then stays about assertions, not timing tricks.

The test opens card A by GUID and creates a one-second 16-bit stereo buffer at 44.1 kHz with a 1 kHz sine. It asserts that the race actually happened, because if it did not, the test would prove nothing. It then checks that the cursor moves on by 44100 bytes, a quarter second's worth, using cursorMovesOn instead of a hand-rolled polling loop. After that it waits 3 s, which is longer than a woken card has for its first output. This catches a lost report that would show up late. It then checks isLost and cursor movement again, and finally stops the buffer.